The Additional Options window now has a choice of which audio tracks an output keeps. A list of languages can go with it. Today the batch started by Convert never carries that choice: every conversion keeps the profile's own tracks. The window's request should carry the chosen tracks. A language list that cannot be read should refuse each row with a reason in words, as a box with a meaningless caption does now.

At present BatchPreparation builds the request inline on the GUI thread. It takes the boxes through RequestFromControls, catching their refusal as text. It then sets the volume, letterbox, overwrite and output folder. Nothing reads the options dialog's audio-track choice. The request is also buried inside the function that makes the runner's preparation, so a test cannot check what the window would ask for without running a batch. I want to move the building into a const BatchRequest(std::string& refused) that returns the request and fills refused. BatchPreparation then calls it and keeps using boxesRefused as before. The shell test can call Form().BatchRequest directly and compare AudioTracks and the refusal text.

For the tracks, I ask OptionsDialog->AudioTracks(request.AudioTracks). It returns a reason when the languages cannot be read and leaves the tracks unchanged in that case. A box's refusal comes first, so I only take the tracks' problem when refused is still empty. I guard against a null OptionsDialog. refused is cleared at the start, so a reused string does not leak an old reason. The test should pin down a number of cases. A settings file from before the choice should give the profile's choice. "All" and "default" should come through as chosen. Typed languages should be normalised. A word that is no language code, and an empty list, should each give their exact message. An unknown stored rule should fall back to the profile's choice.